SensorAPI holds the preview window's hook as a raw pointer that the owner has to clear by hand before the hook goes away. If the owner forgets, CloseHardware can reach a destroyed preview window. The link should end by itself when the owner's side of it goes out of scope.

Today setPreviewHook stores a PreviewWindowHook pointer in preview_, which defaults to nullptr. CloseHardware dereferences it when PreviewShown is set. frmMain sets the hook in linkPreview and clears it in unlinkPreview, and the tests set it once and never clear it. Nothing ties the pointer to the lifetime of the object it points at. The Log's log box and clsPlugin's events and dialog port are moving to a scoped Registration returned from an attach call, so I use the same ListenerSlot from core/registration.h here. That keeps one pattern and avoids a second hand-cleared pointer.

attachPreviewHook takes a reference and returns a Registration. CloseHardware reads preview_.get() once into a local and keeps its null checks, because having no attached hook is still a valid state. The callers need changes: frmMain keeps the Registration in previewHook_ and resets it in unlinkPreview. The test fixture declares the registration after api so it ends before api does, and the fuzz runner holds it in a local. A test should check that once the registration ends, CloseHardware treats the preview as absent: no message box, and PreviewShown is cleared.